Screen-reader users should hear the right state for Copy and Clear in the main window's Edit menu without having to open the menu. The items should read as available while the folders list has the focus and a row is selected. They should read as unavailable once Tab moves the focus on to the item's switch, which serves neither command. They should read as available again when Shift+Tab brings the focus back. Nothing pins this down today. Only the File menu's item commands are covered. This behaviour needs a regression test, and the Edit menu must never be opened along the way.

The reader tests have one case on this ground today. It checks Reveal Item in Finder, Item Info and Update Item Info as a reader is told them, and it does all the work inline. It looks up the File menu by its internal name "UntitledMenu2" and counts openings into a local int. It connects to `aboutToShow` with the menu itself as the context object. A lambda walks the item names through `testsupport::MenuNode` and builds a string of "on", "off" or "missing". I want a second case with the same two pieces of machinery for the Edit menu, so copying them is the wrong move.

The opening counter has a lifetime flaw I don't want to copy. The menu belongs to the current bar and outlives the test case. The connection hangs off the menu and captures a local by reference. If anything shows that menu after the case returns, the lambda writes into a dead stack slot. So I'm making a small `MenuOpenings` class that owns a plain `QObject` as the connection's context. When the counter goes out of scope, the connection goes with it.

A constructor can't use `ASSERT_*`, so a missing menu is reported with `ADD_FAILURE` and the constructor returns. The count then stays at zero, and the failure still shows. The names "UntitledMenu0" and "UntitledMenu2" are unclear. I'll take them as they stand: the Edit menu is the first, the File menu the one the existing case already uses.

The item-state lambda becomes a fixture method, `Told`, which takes a menu title and an `std::initializer_list` of item names. That needs the `<initializer_list>` include. The existing case shrinks to a one-line lambda over it and reads `Count()` at the end. Its expectations stay the same.

The new case adds two items and opens the window. It asserts that the folders list has the focus, presses Home, and asserts row 0 is selected. It then runs posted events, since the enabling pass is probably posted after the focus or selection moves, and expects "on on ". Next it tabs to `SwitchButton()` and expects "off off ". Then it Backtabs with Shift back to `FoldersList()` and expects "on on " again. Last, it checks that the Edit menu's openings are zero, so the told states come from focus changes alone, never from `aboutToShow`.

Key presses go through `fw::testing::PressKey` with a null target. I expect that to mean the focus widget, but that still needs a look. I won't hard-code the number of Tabs between the list and the switch. The `tabTo` helper presses until `FocusControl()` is the target, capped at 12 tries so a broken focus chain fails rather than hangs. It then asserts the target was reached. Because it asserts inside a lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The framework's focused-control lookup also changes. While the menu bar holds the keyboard, the served control is the one the bar gives the focus back to. This case doesn't open the bar, so plain Tab focus has to keep working through that lookup. The keyboard-opened menu is covered by the other tests.